Status's error message is becoming an accessor method rather than a public data member. The console-output call sites here still read it as a field, so the file will not build against the new Status. The failure lines need to keep printing the same tag-prefixed messages with the same exit codes.

Here, finish and run_enum_profiles report a failed Status by concatenating a tag, " FAIL: " and s.error as a plain member. Once Status exposes the message only through error(), these concatenations stop compiling. The same pattern appears in the registration export, the open-api-config saver, the feedback zip logger and the unregister/enable commands, so all of them move together. A search for remaining ".error " field reads on Status is still needed. I am not adding a helper to format "FAIL" lines. The call sites differ in tag and exit code, and only the member access is broken, so switching each site to s.error() is the smallest fix.

The returned values stay as they are: fail_code from finish and 25 from enum-profiles, with the success paths untouched. A test should pin down that a failing Status yields exactly "[enum-profiles] FAIL: <message>" on stderr with code 25, and that finish emits "<tag> FAIL: <message>" and returns its fail_code. That checks the accessor returns the same text the field held.